Multi-process elements and their tag currently carry their own evaluation (`Begin` and `Apply`), including CLUT interpolation modes and the scratch state this needs. The transform engine also compiles these elements into stages to evaluate them. Having two ways to evaluate the same data means two sets of behaviour to keep in step and two places to test. The elements and the tag should be plain data that is read, written and validated, and evaluation should happen only in the transform engine. The element tests should then cover only layout, sharing, the factory and malformed bodies.

Today every `CPxlMultiProcessElement` has a pure virtual `Begin(icElemInterp, CPxlTagMultiProcessElement*)` and a `const` `Apply`. `CPxlTagMultiProcessElement::Begin` walks the list. It checks that each element's input count matches the running channel count and calls each element's `Begin`. It sizes two ping-pong buffers to the widest channel count and sets `m_begun`. `Apply` zero-fills the output when the tag has not begun. `CPxlMpeCLUT` remembers an interpolation mode and uses scratch space inside its table for 1, 2 or more than 6 inputs, which limits it to one caller at a time. `CPxlMpeUnknown` refuses to begin.

The transform engine already compiles elements into stages to evaluate them. Keeping evaluation on the elements as well means every formula, segment rule and interpolation choice is written twice. The copy on the elements brings mutable state into otherwise plain data: `m_begun`, the buffers, `m_interpolation`, and the CLUT scratch. That state forces the copy-assignment, `Attach` and `Clean` paths to reset `m_begun`. Once evaluation lives only in the engine, I can drop `Begin`/`Apply` from the base class, from `CPxlMpeUnknown` and `CPxlMpeCLUT`, and from the tag. The `icElemInterp` enum goes too, along with the forward declaration of the tag class that existed only for `Begin`'s signature. The state resets in `operator=`, `Attach` and `Clean` go with them.

I could keep `Apply` as a thin shim that forwards to the engine, but that keeps a second entry point and an ordering dependency from the tag code onto the transform code. Making the elements data only is cleaner. The header comment should say that the transform engine compiles them into stages, and the CLUT element's comment should keep the fact that its outputs are the samples as they are, not confined to [0, 1]. `CPxlMpeUnknown::Validate` still reports that the element cannot be evaluated, which stays true.

Some rules must not be lost when I delete the evaluation tests. Before deleting them I need to check that the transform engine's tests cover the same ground:
- the three formula types, including a negative base in type 0 giving c and a non-real logarithm in type 1 giving d;
- a sampled segment starting from the previous segment's value;
- a break point belonging to the segment it ends;
- the last segment extending beyond the last break;
- a chain of curves, matrix and CLUT applied in order, with CLUT inputs clipped to [0, 1], under both linear and tetrahedral interpolation.

The tag's `Begin` also refused chains whose channel counts do not connect, as well as chains holding an unknown element. That refusal probably has to be done by the engine's compiler now, and I need to confirm it is.

In this test file I remove `CurvesEvaluateTheirSegments` and `ChainEvaluatesInOrder`. I also remove the assertion on the table's `GetClipFunc()`, because clipping is an evaluation concern and the table probably no longer carries that hook. The remaining checks on the CLUT's sample count, precision and reserved grid bytes stay. The file's opening comment should stop listing evaluation and point to the transform engine's tests. The standalone CLUT tests lose their interpolation and unit-clip cases in the same way, keeping grid layout, stored forms and hostile structures.

What the remaining tests here should pin down is unchanged: bytes written back exactly, shared elements and curves written once, the factory's choice of element type, and short or hostile bodies that must not read. Nothing in them should need `Begin` any more. A clean build also proves that no caller still reaches for the removed methods.